The snapshot manager's operations (paste, clear, apply, reset, morph, slot click, store, and the slot menu) take a HostStateHandle. The drawing code already holds a gesture tracker, so every slot click currently has to build a TrackerHost adapter around it just to call into the snapshot logic. I want these operations to take the gesture tracker directly. Gesture behaviour stays as it is: begin/set/end for every write, and a plain set for the morph. The point is to stop carrying an adapter layer around. The tests should drive the same functions through a tracker.

Right now every write in the snapshot manager goes through a HostStateHandle. Paste, clear, apply and reset loop over the morph keys and call set_with_gesture for each one. mark_filled does the same for the slot's "flld" parameter. The morph is the exception: it writes with host.set_parameter_normalized and opens no gesture. On the UI side, slot_cell holds in.setter, which is a gesture tracker, and it wraps that in a TrackerHost only so it can call click_slot. So the toolkit-facing code already has the object that understands gestures, and the snapshot logic forces a translation back into the host-handle shape.

That adapter is the whole problem. The fix is to have the snapshot functions take a GestureTracker& and call it directly. Each set_with_gesture becomes setter.change, which I expect to do the begin/set/end itself. The morph's bare set becomes setter.set. In the header, the include of framework/host_state.hpp gives way to ui/toolkit/gestures.hpp, and the file comment should say writes go through the gesture tracker. I considered keeping HostStateHandle and pushing TrackerHost into every caller. That keeps the indirection the drawing code already stumbles over, and every new call site would need to repeat the wrapping. Taking the tracker is the simpler contract.

While I'm in reset_live_parameters I also want to tighten the Density Mode Toggle special case. Today it compares morph_keys[i].live_id against the string "bardiv" and writes "denstg" by literal. I'll compare the key's live member against &GrainParams::bardiv and get the toggle's id from param_id(&GrainParams::denstg). A renamed id then can't silently break the ordering. The toggle must still come right after Bar Division and before Density Scatter.

The changes ripple outward. Every declaration in the header switches its parameter: paste_snapshot, clear_snapshot, apply_snapshot, reset_live_parameters, apply_snapshot_morph, click_slot, store_active_slot and run_slot_menu_item. The implementations follow, including the morph in its own file. slot_cell drops the TrackerHost construction and its include and passes in.setter straight through. Other callers, probably the store button and the menu runner in the panel, need the same change; I'll grep for TrackerHost to find any left. The test fixture needs a tracker member in place of *host.

There are edge cases where behaviour must not move. Invalid indices must still return before any write, so "Invalid snapshot index: 16" and "99" produce no calls. The error text for an empty copy is unchanged. The morph must still do nothing unless both slots are filled, must leave excluded keys at their live values, and must stay gesture-free. That depends on set really skipping begin/end, which I need to confirm in the tracker.

The tests should pin the exact call stream through the tracker. Apply should produce three calls per morph key, in field order and nothing else. Reset should put the denstg gesture immediately after bardiv. Store should write the slot values, then flld, then Morph Enabled. Paste and clear should end by marking the slot filled or empty. The error cases should record no calls after mark(). For the morph, a test should confirm no begin/end entries appear.